The input calibration page does nothing yet. Starting the wizard leaves the page blank, and the Next and Back buttons record nothing. A technician has to be walked through the calibration steps one at a time. Each step should show its title and instruction and set the Test page's channel, divider and gain forces for that step. On Next it should store the averaged ADC reading as the right Low or High range value and list it. On editions that allow it, Back should be offered. After the last step the forces go off and the store button appears. A tick should do nothing once the user has left the page.

Right now InputCalibrationStep is empty. Start resets the list and the state, then calls it, and nothing happens. Next and Back only set FInCalNext and FInCalBack for the next tick, but no tick ever reads them. ShowAnswer updates only the OK image. The page gets no step data at all, since the constructor takes only the page control. Which steps exist, their forces and texts, and whether Back is offered all vary by edition. So the constructor should take a design from the edition, and the window host should pass FEdition.InputCalibration.

I'll keep the state encoding the header already implies. 10k enters step k, and 10k+1 waits in it. There is a separate end value of 150 and idle at 0. Each tick first checks that the page is still the active page. A tick that comes due after the user has switched away must not set forces under another page, which is why Active exists. An end state runs the end routine. Otherwise the step is the state divided by ten, and anything outside 1 through kInputCalibrationSteps is ignored. That covers idle.

Entering a step sets the forces from the design's point. It builds the title, appending the calibration value of the measuring range when the text names one, and shows the title and instruction. Then it clears both click flags and moves to the wait state. Clearing the flags here means a Next clicked between a capture and the next enter tick is dropped, so a quick double click captures only one point. I prefer that to queuing clicks. On editions with Back, step 1 shows Next and hides Back, and step 2 shows Back. The constructor hides Back from the start.

Waiting acts only when a flag is set. On Next it takes FADCAvg0 or FADCAvg1, as the point's Source says, from the last good answer, so ShowAnswer now has to save both averages. It writes the value into Low or High at the point's range and adds a line such as "Low1 = " followed by the value formatted with FormatFloat in groups. Then it moves to the next step's enter state, and after step 14 that is 150, the end. Back is honored only with WithBack and from step 2 on. It removes the last list line and returns to the previous step's enter state. The earlier capture stays in Low or High until Next captures again. If both flags are set in one tick, Back wins, because its assignment comes last.

The page can't reach the Test page directly, so forces go out through a ForceMeasuringChain callback, and the host wires it to Test->ForceMeasuringChain. SetForces checks first that the callback is connected. The end routine sets the forces to all zeros, shows the Hungarian save text, shows SpeedButton_ADCalBeiras, returns to idle, and on WithBack editions hides both arrows.

The test should run both a checked and an unchecked edition. Switching to the page should show the first step's title and instruction, and the next request should carry the forces that step implies. After Next and two timer fires, Low[0] should equal the answer's ADCAvg1. Back should be visible only for the edition with WithBack. Later checks should cover Back removing a list line and the end resetting the forces.